Startup today runs the font configuration read on its own background thread. Any other early work that needs no application object has to run on the main thread or get a thread of its own. We want such work to share that one background thread, so that startup keeps a single helper thread beside the main one.

Right now FontConfigurationLoader's constructor starts thread_. When VIXO_HAVE_FONTCONFIG is defined, that thread calls FcInit. It then waits on changed_ until decided_ is set, and returns early if listFonts_ is false. The thread spends most of its life waiting, so it is a natural place for other early startup work. Spawning a second thread for that work would go against the aim of keeping one helper beside the main thread. I will add an optional std::function<void()> parameter to the constructor and mark it explicit. The thread lambda moves the function into its capture and calls it right after FcInit, before it locks mutex_. Calling it outside the lock means the main thread can still set decided_ while the callback runs.

Edge cases: an empty function (the default) must be skipped, so I check it before the call. Because ~FontConfigurationLoader calls Wait(), destruction now also waits for the callback to finish. The callback must not use the loader or anything that needs the application object. The header needs to include <functional>. Callers that use the default constructor keep working because the parameter has a default. A test should check three things: the callback runs exactly once, it runs even when the listing is declined, and an empty callback is harmless.